When a save fails, two places tell the user why: the close-time question and the save-failure warning. Each has its own copy of the fallback sentence used when the store gives no reason. The copies can drift apart, so users could see different wording for the same problem. Both should always use one shared wording.

In readyToEnd, Tackpad reads m_platform.store.errorString() into a local variable. It falls back to "The settings file cannot be written." when that string is empty, then fills the second placeholder of the close-anyway question with it. SettingsController::reportSaveFailure does the same empty check with the same literal on its reason argument. The rule lives in two places only because nobody pulled it out. I want one inline helper next to the store interface, saveFailureReason, which takes the error and returns it, or returns the fallback when it is empty. I'm putting it beside errorString rather than in either caller, because Tackpad already depends on the store. The controller needs an include of base/settingsstore.h for it.

The message text and the wording the user sees stay the same. A non-empty reason still passes through unchanged. A test should pin both branches. An empty errorString must give the fallback sentence in the close question. A real reason must appear word for word.